The library's exported C interface can read exchange definitions from the config file, but callers have no way to add, delete or change static exchanges, or to read and set the service parameters (multicast addresses, size limits, exchange map flag). Tools that manage a node's configuration need these entry points so they can edit zyn.ini through the library instead of by hand.

Right now this file holds thin noexcept ZYN_CALL wrappers. Each one forwards to a zyn::config function with libraryState(), or it returns 0 for the config-file queries that are not implemented. There are no exported functions for static exchange editing or for the service parameters. The real work lives in config code. For the parameters side, parameters.cpp rewrites zyn.ini. It keeps the lines before the first key line and everything after the "[EXCHANGE_DEFS]" marker. It validates multicast entries against the "224.0.7." prefix with a group from 1 to 32, and it checks the numeric limits. So the export layer only has to include config/editing.h and config/parameters.h and add wrappers with the same shape as the ones already here. ExchangeDef and ServiceConfigParams are passed by value except on the get side, which fills a caller's struct through a pointer. Every error has to come back as an int32_t status, because nothing may leave these functions as an exception. Keeping the logic out of the wrapper matches the rest of the file.

The rewrite needed support in the platform layer as well. I added fileExists, and replaceFile on Windows now retries on sharing and lock errors, because another reader may briefly hold zyn.ini open without taking the mutex. Tests should check that each export gives back the config function's status unchanged and that a get after a set returns the values that were set. They should also check that an invalid multicast entry or an out-of-range limit is rejected. A rejected set should not write the new header; whether values already stored before the failure are rolled back still needs a look.